The bond-graph model and editor still read like a straight translation of older code. Their methods use capitalised names, unlike the rest of our Qt-style code. Yes/no state such as a port being in use, the stroke sitting at the head of a bond, or the diagram being saved is held as an integer and compared with 1. We want the model's API to follow one naming style, with true booleans for that state, so the drawing and window code reads plainly and cannot misread values other than 0 and 1.

The canvas painter calls the model as `model.ElementLabel(i)` and `model.PortAnchor(...)`. It tests flags by equality: `b.strokeAtHead == 1` picks the stroke end, and `e.portUsed[p] == 1` decides which bonds `drawBondsOf` redraws. Elsewhere the window uses `HitElement`, assigns `saved = 1`, sets `autoTimeStep = 0` and tests `portUsed[q] != 1`. Once these fields become `bool`, the `== 1` comparisons still compile, but they hide intent and are fragile. So I test the flag directly instead of writing `!= 0`. I rename the model methods to lower camel case (`elementLabel`, `portAnchor`, `hitElement`) and update every caller in the same step. Keeping the old names as aliases would only leave two spellings around.

The fields themselves have to change type in the model header. That probably includes `Element::portUsed`, `Bond::strokeAtHead`, the editor's `saved` and the model's `autoTimeStep`. The stroke-choice dialog interface moves to `bool preselected, bool* strokeAtHead`, and the test fakes must follow. File loading probably still reads integers, so it needs a look to make sure the values convert to bool cleanly. Tests should check that the stroke is drawn at the head exactly when `strokeAtHead` is true. They should also check that only used ports have their bonds redrawn, and that `saved` flips to false after a move or placement.